Typing a new "Day starts at hour" on the settings page should never wipe the day in progress. Say two online matches have been played today with a limit of three. If you type 21 at 20:00, and then type 4 again, the page should still say two matches played, and the saved day should still hold those two matches. The third match should then be the last one.

The change must also keep a few things working. A match already under way keeps being counted when limits are set or cleared mid-match. The "time is up" heads-up is given only once.

Today the page's `drawDayRows` calls `rollDayStartingAt` on every frame with whatever start hour the variable holds. `DailyBudget::roll(today)` just compares day names, and a different name starts the counts at zero. At 20:00, typing 21 names the moment as the previous day, and typing 4 names it back again. Each rename can empty the counts, so fiddling with the field on the page quietly hands the player a fresh budget. The page is drawn every frame, so even a half-typed value can do this.

The fix lives in the day model. `follow(moment, startHour)` never lets a day go back. A start hour other than the one the day was named under keeps the counts and only renames the day, and the day then ends the next time the clock reaches the new hour. `follow` returns whether it renamed the day, so the caller knows the saved line must be rewritten. The page shows the counts through `at`, which changes nothing. It only follows when the start hour was actually typed and a limit is set. I prefer this to merely skipping the per-frame roll. Skipping alone would still lose counts the moment the typed hour names a different day.

These plugin-level tests pin the user-visible behaviour. In the start-hour test, typing 21 and then 4 leaves "Today: matches 2 of 3, minutes 0" and savedDay "2026-12-08,2,0". A third win followed by a short wait then quits the game. The tests need `typeOnPage` and `today()` on the test host, which probably need adding or checking.

Because the rework touches how counts are kept, I also want guards around the match accounting. A match started with no limit counts once when a limit appears before it ends, giving "2026-12-08,1,0". Setting minutes to 0 mid-match still records all 40 seconds. With a one-minute limit, the heads-up is shown exactly once, and the status reads "Sundown: today's time is up, quitting after this match". Minutes later, still in the match, there is no second heads-up and no quit.